A recording whose "moov" is padded with a huge number of unknown boxes makes FFmpeg take a long time to open it. The player should never make its caller wait for that walk. Opening such a file, or pressing play on it afterwards, should return at once, and the file should still show its first frame and play normally. If the user opens another file before a slow load ends, the abandoned file must not be announced. Reading the records of an abandoned file should also stop early, so that quick file switching does not keep the thread pool busy.

The existing test, RecordsAreReadOffTheMainThread, only covers the trip records. It checks that getAllGyroInfo is empty right after the open and that the announcement comes later. Nothing in the test file covers how long open() or play() block when FFmpeg itself is slow to open the container. A file with a crafted "moov" can be made slow enough to notice. My guess is that part of the open, or the load that play() starts, still calls FFmpeg on the calling thread. I still need to check that in the player before I trust it, and the tests should say so either way. Replaced opens are a second concern. If a slow load finishes after the user has moved on, it could announce a video that is no longer current. Record readers for files the user has left could also keep running on QThreadPool::globalInstance().

I want the tests to hold on any machine, so I will not use fixed millisecond limits. Each test first measures the slow work directly and sets its bounds relative to that. FirstFrameReader::read on the padded file gives the cost of the walk. open() and each play() must then return in under a quarter of that time. For records, GyroInfoList::read on the day-index file gives the read time. The pool must then drain within half of it after the switch. A small timed() helper built on QElapsedTimer keeps these measurements short.

The padded recording is built once per test program through a function-local static. It is a 96 by 96 clip, one second long, passed through padMovie with 3000000 boxes. The padding error is reported through EXPECT_TRUE rather than aborting the build. This keeps the fixture cost to a single build for the whole run.

The first test checks several behaviours in sequence. First it opens the padded file, then immediately opens the longer file and waits for that. It settles for the walk time plus 200 ms so a late result from the padded load would have time to arrive. Then it expects exactly one VideoChanged and a duration near 4000 ms, which means the replaced open announced nothing. Next it opens the padded file again and waits for FrameExtracted. It checks a duration near 1000 ms. It then plays and stops twice, each time requiring the play call to be quick and a new FrameUpdated to arrive. Two runs matter because stopping releases the loaded file, so the second play has to load again off the calling thread too. At the end there should be no OpenFailed.

The second test opens the day-index file four times in a row and then opens the shorter clip. It waits for VideoChanged and requires waitForDone on the global pool to succeed within half the measured read time. This proves the abandoned readers stop early rather than running to completion. It also expects exactly one announcement and a single gyro record for the short file, so no records from the day file leak into it.

Beyond this test file, the player has to move any FFmpeg open and probe work off the caller. It must drop results from loads that have since been replaced. The record reader needs a way to be cancelled, and it probably should check for that between records. The lens-circle search reads frames the same way, so it gets the same treatment. It now takes its frame reader as a callable, so its own tests can hold a read and check that start() returns before the chain ends.